Offsetting a line computes its endpoints in drawing space with a private helper that exists only in this file. Other construction code needs the same model-to-drawing point conversion. Expose that conversion once, in one shared place, so every caller gets identical results and there is no duplicated copy to keep in sync.

Right now an anonymous-namespace helper, DrawingPoint, takes the point at a given index of a TPrimitive2D's point list, applies its model transform with TransformPoint2D, and converts the result to Cartesian with CartesianPoint2D. OffsetLine2D uses it to get p0 and p1 when the line has at least two points. Because the helper is file-local, any other module that wants a primitive's drawing-space point has to copy it. I'll delete the local copy and call a shared DrawingPoint2D declared in cad/construction.h, which I'm including here. The new name follows the 2D suffix style already used by TransformPoint2D and PointDelta2D.

The shared function has to behave exactly like the old helper: same indexing into Points().Points(), same transform, same Cartesian conversion. Callers still check that there are enough points, as OffsetLine2D does with Count() >= 2. Other files that carry a similar local helper probably need the same switch, and that still needs a check. A test should confirm that a line with a non-identity model transform still offsets to the same coordinates as before.